When deleting bookmarks from the bookmarks list fails (the store refuses the delete, for example because another program's trigger forbids it or a page is damaged), the user is told nothing. The failure only goes to standard error, and the row just stays put. The window should state the failure the same way it already does when the Toggle Bookmark command fails, including the store's reason. The row should stay listed and selected. Without that, the user has no idea why Delete did nothing.

Today `BookmarksListView::deleteRows` collects the doomed bookmarks and calls `context_.remove` on each one. Any exception is caught and written to `std::cerr` as "Could not delete a bookmark: …". The user gets no feedback in the window. The detail views, `skillDetail_` and `mcpDetail_`, already receive a failure callback from `ContentView` that routes to `reportFailure`, so that path is how the window shows such messages. The bookmarks list should use the same path rather than get a new mechanism, such as its own label or a dialog.

I'll give the constructor a third argument, `onFailure`, taking a user-facing sentence, and store it beside `onSelect_`. `ContentView` will pass a lambda that calls `reportFailure`. Once nothing else writes to `std::cerr`, the `<iostream>` include can go. A multi-row delete may fail on several bookmarks, and one message per failure would be noisy. So I'll count the failures, keep the first error's text, and report once after the loop. One failure reads "Could not delete the bookmark: " followed by the reason. More than one reads "Could not delete N bookmarks: " followed by the first reason. Bookmarks that do delete still go, and if nothing fails, nothing is reported. Any other callers of the constructor, if there are some, need the new argument too.

The window test bookmarks two servers from the MCP registry, then opens the store with sqlite and adds a BEFORE DELETE trigger on Bookmark that raises "kept by another program". Then it presses Down and Delete in the bookmarks list. It should check that `shownFailure()` contains both the sentence prefix and the trigger's text. After the frames settle, both rows should remain and `selectedBookmark()` should still be set.